The crash-reporting code is split across two layers. The client, report format and flush logic sit in `core::crash`, while signal handling, the spool, stack capture, module listing and the HTTP transport sit in `shell::crash`. Neither half can be built, tested or reused without the other layer, and the split forces odd cross-layer includes. I want crash reporting to be one self-contained piece in its own namespace. Core should keep only the thin glue that wires it to the shell's fatal and terminate hooks, and behaviour should stay the same.

This file is the glue in `core::crash`. It keeps a process-lifetime `g_client`, builds a live `Report` in `live_report` (event id, timestamp, release, loaded modules, captured and symbolized stack, system info), and hands it to the client from `on_fatal`, `on_escaped` and the terminate handler. `init` parses the DSN, chooses a spool directory, installs the signal handlers with a `SignalSpool`, creates the client and registers the hooks. Today it reaches into two places. The client types (`Client`, `Report`, `ClientOptions`, `new_event_id`, `unix_ms_now`, `drop_reporting_frames`, `parse_dsn`, `kFlushBound`) are found unqualified because they share `core::crash`. The host pieces come from `shell::crash`.

All of those pieces are moving into a single top-level `crash` namespace under a `crash/` include directory. That covers the client, host, signals, spool and transport. The signal stack helper goes to `common` because it isn't crash-specific. This file should become the only place that joins `crash` to `shell`, so its includes now point at `crash/...` while `shell/fatal.hpp` and `shell/state.hpp` stay.

The awkward part is name lookup. The glue still lives in `core::crash`. Inside it, writing `crash::Report` would resolve to `core::crash::Report`, which no longer exists, rather than to the new namespace. So every reference has to use the global qualifier `::crash::`. I could rename the glue namespace to avoid that, but other code calls `core::crash::init`, `release`, `no_flush_on_this_thread` and the rest. Renaming would spread the change for no gain. Qualifying explicitly also makes it clear in each line which side of the boundary a name comes from. Names that used to be picked up implicitly because they shared the namespace are the ones most likely to be missed. `new_event_id`, `unix_ms_now` and `drop_reporting_frames` all need the explicit prefix.

A fatal error on another thread waits up to `shell::kFatalReportBound` for the report to go out. `on_fatal` and the terminate path flush with `::crash::kFlushBound`. Those two numbers must agree, or a fatal path could give up before the report is sent, or wait longer than it needs to. Once the client sits in a separate module nothing ties them together, so I'm adding a `static_assert` in the glue that they are equal. This file is the one place that sees both. I'm keeping them as two constants rather than having one layer import the other's. That keeps `crash` free of any dependency on `shell`.

Elsewhere, the client is also losing its own breadcrumb store. `add_breadcrumb` goes away and `keep` takes the report as const, so breadcrumbs now arrive already set on the `Report`. Any remaining callers of `add_breadcrumb` need a look. The client and signal tests move with the code to the `crash::` names, and the signal tests switch to `common::ThreadSignalStack`. The build files probably need a new library target for `crash/` that depends on `common` but not on `core` or `shell`.

For tests, the existing client tests should pass unchanged in substance. That covers spooling, the spool limit of `kSpoolLimit`, and flushing against a fake service. The signal death tests should still produce a `.crash` record that symbolizes. The `static_assert` guards the bound at compile time. What I'd most like pinned down is that the `crash` target builds and its tests link without pulling in `shell` or `core`, since that separation is the point of the move.